When the dialogue module plays a sound, it decides how long the speech waits and how long the microphone stays muted from a separate measurement of the file. That measurement is of the header's claim, which can be wrong by hours, and it may even read another folder's file of the same name. The wait and the mute should follow the file the player actually plays, as the player reads it. A sound with no readable length must not hang the dialogue.

Right now startActionPlayAudio resolves a path with musicFile. It then asks getDuration for the length of the bare filename, skips the sound if that length isn't positive, and mutes the microphone for that length plus soundEndMargin. So a lying FLAC header or a self-referencing concat list decides the limit. The measurement may also hit a file with the same name in another folder rather than the one handed to the player. My fix is to open the music file once and give that opened file to the player. The limit then comes from the player's durationChanged. Until a duration arrives, a fixed wait bounds the mute and the wait. A new single-shot sound_limit_timer, a direct child of the module, ends the sound when it fires. limitSound restarts it only while it is still active, so a sound that has already ended stays ended, and endSound stops it.

Because the module gains a timer, this test's timer inventory has to list "sound_limit_timer" as single-shot and expect 17 direct QTimer children instead of 16. Tests elsewhere should pin down two cases. A sound named like a picture plays and is waited for. A self-listing concat is given up on. The mic-mute interval only settles once the length is read, so it needs QTRY.